Both ways of starting a run, serial and network, clear the bold from the status box and show the "run started" text, but each does it separately. The reset should happen once, in the shared start step, so the two paths cannot drift apart.

Today lockLinkChoice is the shared first step of every start. It enables cmdStop and disables the link radio buttons, ComPort and StartRun. It does not touch the status box. startSerialLink clears Text2's bold and sets kRunStartedText right after it closes any open Comm1. startNetworkLink does the same after setting up its timers. The comment above lockLinkChoice also still says the identity boxes lose their bold, which no longer matches what happens.

I am moving the two status calls to the end of lockLinkChoice, deleting them from both link starts, and updating the comment. This matters because Form1 now inherits Text2 directly through StatusLineControls. The setBold using-declaration and kRunStartedText leave the network file, so this file probably has to provide both. One edge case is ordering. On the serial path, the status text now appears before the port is closed and reopened, not after. On the network path, it appears before the timers are configured. I still need to check that every start calls lockLinkChoice first. A test should start each link and confirm that Text2 is not bold and reads the run-started text, including when the link then fails to open.